The simulated unit always behaves the same way where the protocol leaves a real unit free to choose. It answers the start-up request at once, reports versions first, sends a memory's name after its number, and sends reports with no padding. Restore acknowledgements are never late beyond a fixed delay, and backup blocks are paced only by a block interval or block rate, never by cable speed. Real units can differ on every one of these points. I want the simulator to be able to act out each of them, both from its command line and in tests, so we can check that the editor copes with a real unit's habits and shows the same thing whichever way it answers.

Right now `send` is a const pass-through to `send_`, and every report goes through it synchronously. `StartupRequest` calls `reportWholeState`, which runs `reportUnit`, `reportCurrentMemory`, `reportLeds` and `reportParameters` in that order. Inside `reportCurrentMemory` the memory name goes last. `startBackup` schedules each block by `blocksPerMs` or `blockIntervalMs`, and `onRestoreBlock` acknowledges every block after the same `ackDelayMs`. None of the free choices can be varied, so the editor is only ever tested against one habit.

For the delayed start-up answer I could thread a due time through every report function. That would touch all of them and their callers, including the ones that report outside start-up. A simpler way is a member `holdUntil_`. While it is non-negative, `send` diverts each frame to `sendLater` under a new `Timed::Startup` kind. `answerStartup` sets it from `startupDelayMs` (or to -1 when the delay is zero), calls `reportWholeState`, and resets it. This is why `send` and all the `report*` functions lose their `const`: `sendLater` changes `waiting_`. Frames queued together for the same due time should keep their order. That probably holds because `waiting_` is a multimap, which keeps equal keys in insertion order, but I want the test to confirm that the editor ends up showing the same state.

For the changed order, a single `versionsLast` flag moves `reportUnit` to the end of `reportWholeState` and puts the name before `SelectMemory` in `reportCurrentMemory`. This makes the name arrive before the editor knows which memory it belongs to, and that is exactly what a tolerant editor has to survive. The trailing zero bytes are added in `send`, just before the final byte (the F7), so each frame stays well formed. Backup memory blocks are excluded because their size is fixed by the layout, so I check the byte at `Protocol::kCommandOffset` against `Command::BackupBlock`. Backup blocks are scheduled through `sendLater`, which hands them to `send` when they fall due, so this check is what keeps them unpadded. Padded frames would upset the shared `g_said` collection that later tests compare exactly, so the test rig has to stop adding to it when `trailingBytes` is non-zero.

For cable pacing I add up the block sizes. Each block is due when its last byte would have crossed at `bytesPerSecond`, and `BackupEnd` is due after its own bytes as well. Building the end frame before the loop lets me count its size. When `bytesPerSecond` is zero, the old block-rate and interval rules still apply unchanged.

For slow acknowledgements, every `slowAcks`-th block gets an extra 1000 × (1 + ((k−1) mod 3)) ms, where k is `restoreBlocks_ / slowAcks`. That cycles 1, 2, then 3 seconds, matching the option's comment about flash writes. The condition `restoreBlocks_ % slowAcks == 0` depends on `restoreBlocks_` being at least 1 at that point, and it probably is after the count goes up. `dropAck` still suppresses the acknowledgement whatever its delay.

The options header, the command-line tool, and its checks need new fields and flags. The tool needs ranges: byte rate at least 1, and trailing bytes capped so a report stays well within the editor's longest frame. It also needs to validate the startup order string. A test should deliver the start-up answer under each variant and compare every widget's shown value in the main and edit windows with the usual answer. Against the usual answer it should also check known values, such as the memory name and firmware version label, and it should fail if a delayed answer arrives before its time. The restore test table gains a row with `slowAcks`, checking that the restore still completes.